The latency Vintor reports to hosts is wrong when oversampling is on. At 2x it says 4 samples and at 4x it says 6, but the kick actually comes out later by a different, smaller amount. Hosts that compensate by the reported figure will misalign Vintor against other tracks. The reported latency should be the real delay that oversampling adds, rounded to the nearest sample, with 0 still reported when oversampling is off. The host tool's `info` command should also print the latency a host would see for the `--oversampling` setting given, instead of always printing 0.

Today the synth processor tests expect a latency of 4 samples at exponent 1 and 6 at exponent 2. Clamped settings follow the same figures, so a stored 3 or 1 << 30 gives 6. The test name calls this "the oversampler's whole-sample latency". That is the trouble: the number follows what the oversampler reports about itself, not what a listener hears. As far as I can tell, the voices render directly at the oversampled rate and only the way down to the host rate filters the signal. A figure that probably counts an upsampling path as well overstates the delay. The corrected values should come out near 2 and 4.

I don't want to swap in a new formula and trust it, because a formula is what went wrong before. So the main test measures the delay. I render the kick once with oversampling. I render the same kick again without oversampling but at the oversampled sample rate and block size, with the note placed at noteAt times the factor, and keep every factor-th sample. The voices then run at the same rate and start on the same sample in both renders, so the only difference is the filtering on the way down. Comparing against a plain exponent-0 render at the base rate would mix in a different voice rate and aliasing, so I reject that. A cross-correlation over lags of ±16 finds the best whole lag. A parabola through that peak and its two neighbours gives the fraction. The test then expects getLatencySamples() to equal the lround of the measured delay, for exponents 0, 1 and 2.

There are a few edge cases in the measuring helper. I clamp the best index to 1 through 2·maximumLag−1 so the parabola never reads outside the correlation vector. The correlation window starts at noteAt and runs kickLength − 32 samples. With lags up to 16 either way, every index stays inside a buffer of noteAt + kickLength samples. I assert the oversampled kick's peak is above 0.1 first, so a silent render cannot pass by accident. Exponent 0 is measured too and must still round to 0.

Below the synth, the downsampler's own reported delay deserves a direct check. I feed it a 0.001-cycle sine that is exactly oversampled and let the filters settle. Correlating whole periods with sine and cosine gives the output's phase, and that phase converted to samples should match getDelay() within 0.01 for one and two stages. Requiring the delay to exceed 1.0 guards against a trivially zero answer.

Every other test that hard-codes 4 or 6 moves to 2 or 4. That covers the renamed latency-step test, the clamped-setting cases, the host-blocks test that switches settings while audio runs, the restored-state test, and the plugin processor's listener test, including its comment about 2x. None of the step logic changes, only the expected numbers.

The host's `info` command currently reads latency from an unprepared instance, which is why its test expects 0. Latency only exists after prepareToPlay for a given setting. I'll factor the render path's rate setup, prepareToPlay and pending-message delivery into a shared prepare step and call it in runInfo too, then release resources before printing. The old assertion of 0 goes away. A new test runs `info --oversampling` with 0, 1 and 2 and expects 0, 2 and 4.